The Excel export tests still build one case on Qt's own query classes. That case checks exact decimals and all rows of a result. It runs a query directly and wraps it in a QSqlQueryModel. The rest of the suite is moving to the project's SQL statement layer and its recordset grid model. This test should do the same: read the same 600-row numeric result through that layer and that model, and still prove that every row is exported with exact decimals. The point is that the test exercises the path screens actually use.

Today exactDecimalsAndAllRowsOfQueryModel turns on HighPrecision numerical policy on the connection. It runs a QSqlQuery that makes 600 rows with NUMERIC(18,3) amounts, zero-padded codes and tenths, and hands the query to a QSqlQueryModel. The model fetches lazily, which is probably why the test was written around it: the export must pull rows that have not been fetched yet. There is already a separate rowsNotFetchedYetAreExported test for that concern, though. The Qt query path is now the odd one out. The other tests, such as the combo box and tenant tests, are switching to TSqlStatement and TRecordsetTableModel. This file should stop depending on QSqlQuery and QSqlQueryModel too.

I keep the SQL text as it is and run it through a TSqlStatement on the test connection. I feed execAndCapture() into a TRecordsetTableModel with setRecordset. I drop the setNumericalPrecisionPolicy call, on the assumption that the statement layer keeps decimals exact by itself. I should double-check that the captured NUMERIC values arrive exact and not as doubles, because the assertions on amounts and tenths depend on it. The test name changes to exactDecimalsAndAllRowsOfAStatement, both in the slot declaration and in the definition. The two QSql includes go, provided nothing else in this file still needs them. The file must still pull in the statement and recordset model headers, perhaps through something it already includes; I need to check that.

The test still has to pin down that all 600 rows reach the workbook. It must check that amounts such as 1001.125 and the tenths are written as exact numbers, and that the padded codes stay text. The assertions after the model is built stay as they are.